When a DVD menu page video is exported, the converter switches to export mode, seeks and waits on the clip's engine movie only. The page's own elements, such as a title element's moving picture, are never moved to the start time, switched to export mode or waited for, so an exported menu page can draw pictures that are out of step with its sound. The converter should drive the clip as a whole so that everything a page draws follows its movie. The converter also keeps its own copies of the "no edit" check and the audio fade gain, which can drift from the shared converter's.

In convertSegment I take the clip's engine movie, `LMFFMovie &movie = *run->movie`, and call setExportMovie, setCurrentTime and flushOperation on it directly. I do this before producing, again after the run to wait out queued work, and once more when handing the movie back. For an ordinary clip that is enough. A DVDMenuVideo, though, draws its own pictures and already has setCurrentTime, setExportMovie and flushOperation of its own. Those reach the audio movie and then every element of the page, and a title element restarts its moving picture. Because I bypass them, the page's elements keep whatever clock and mode the player last gave them, and my flush does not wait for their work.

The fix I want is to address the clip, not its engine. I will make these three operations virtual on VCMovie. The base versions forward to the engine movie and do nothing when there is none. DVDMenuVideo marks its existing ones as overrides. convertSegment then calls them through `segment` at all three places. I considered special-casing menu clips inside the converter, for example with a check on drawsOwnPictures followed by a downcast. That would spread page knowledge into the converter, whereas virtual dispatch keeps each clip responsible for what it moves. setDisableVideo and the two copy-stream flags stay on the engine movie, because they are decoder settings. The DVDMenuVideo setDisableVideo is not virtual, and its comment already says the audio movie never supplies pictures.

A threading point needs care. DVDMenuVideo's class comment says the player operations, setCurrentTime among them, run on the main thread. The converter now calls setCurrentTime, setExportMovie and flushOperation on the encoder's thread while the main thread may draw the same page. I will update that comment to say so. I probably should also confirm that each element's versions of these operations tolerate being called from the encoder's thread; the comment says the slideshow and title pictures guard themselves, but that needs a look. I also need to check that `run->movie` is the same engine movie that `segment->movie()` returns. Otherwise the forwarding base version would act on a different object from the one I disable video on.

Separately, isNoneEditWithMovie and fadeGain in this class duplicate logic in LMVideoConverter. I will read both copies carefully before merging them. Both reject a watermark, a subtitle flag or selected subtitle streams, a crop off by more than 1.0 in either dimension, zoom 6, and, for zooms 2 to 5, an output aspect more than 0.02 from the reference aspect, with 960×720 and 1280×720 substituted for zooms 4 and 3. Both reject picture settings more than 0.001 from neutral, including sharpness and rotate, as well as either flip or a named effect. Only the order differs. So I can make LMVideoConverter expose a static isNoneEditMovie that takes the LMFFMovie itself, have its segment overload call it, and have this class delegate to it. fadeGain moves there unchanged as a pure static, and this class forwards to it.

For the static check, tests should cover each rejection at its edge. A crop exactly 1.0 off should pass and a little more should fail. Aspect differences either side of 0.02 should behave accordingly. Settings either side of 0.001 from neutral should be checked, and zoom 6 should be rejected outright. For fadeGain, a test should show the fade-out ramp, the fade-in ramp replacing it where the two overlap, a zero fade length treated as 1 in the divisor, and a result clamped at 0 when hasRead passes total.

At the converter level, a test should export a menu page clip and check that its overrides are reached. Each call to setCurrentTime, setExportMovie(true/false) and flushOperation should land on the page rather than only on the audio movie. A plain VCMovie without an engine movie should not crash.